Reading a database in sort order costs one query per record: every read of the next record asks the store for a single row at an offset. Sequential reads should fetch records ahead in small batches instead. Read-ahead must never show stale data, though. A record deleted through another handle or process after it was fetched must be skipped. A record inserted meanwhile must appear in its place. Rows that a batch wrote and then took back must not be read once the batch is undone.

Today `DatabaseCursor::Find` runs the rows statement for its range with `LIMIT 1 OFFSET ?4` and returns one `Row`. It copies the properties only when the caller asks for them. Each read is its own query, which is always current but slow for long scans. I want a collecting variant that binds a limit and an offset and pushes every row, with its key and props, into a vector. The cursor can then hand out rows from memory, capped at a fixed number per fetch. `byOid` should also return props, so a seek by CEOID followed by a read needs no second query. Since the key is kept alive by the cursor, binding it in place avoids a copy per run.

The risk is staleness. The buffer has to be dropped whenever the store changed since it was filled. That includes writes from another handle, another process, and a batch that is later taken back. After the buffer is dropped, reading resumes from the last row delivered, not from a stored offset. That probably needs a range that starts at a key inclusively, ordered by key then oid. I still need to check how the cursor learns that the store changed; a counter or data version read cheaply before each buffered read is the likely route.

The test should pin down several cases. After two reads fill the buffer, another handle deletes d and inserts x: reading on must give a, then x, then e. Inside an open batch, the reader should see the batch's own rows, including one that sorts past the buffered range. When the batch is undone, the reader must fall back to a, x, e, without the row at 11h. A process-level test should cover the same cases for a deletion, an insertion and an update made by a forked writer.